When several aircraft are flown, the fleet table in the bottom corner is drawn on top of the parameter panel instead of beside it. It should sit just to the right of the parameter panel, along the bottom of the window, so that both stay readable.

ParamsOverlay::updateFleet places the fleet panel from the parameter panel's own overlay element, taking its left plus its width plus 8, or 8 when there is no panel or it is hidden. That element probably lives inside the tray manager's bottom-left tray, so its left is relative to the tray container rather than to the screen. The sum then comes out far too small, and the fleet panel, aligned left and bottom, lands over the parameter panel. I measure from the tray container of OgreBites::TL_BOTTOMLEFT instead, which is positioned in window coordinates and already includes the tray's padding. I still need to confirm that the parameter panel really is created in that tray.

When the tray is hidden or there is no parameter panel, the fleet panel falls back to 8 from the left edge, as before. The visibility check now reads the tray rather than the panel's element. That is fine only as long as hiding the parameters hides the tray too, which still needs a look. A rendered-picture test could add a second aircraft and check that the fleet panel's pixels start to the right of the parameter panel and do not overlap it.